A window's list does not reliably show the preset changes that are still waiting to be written. When an earlier save landed under a free name such as "Warm (2)", because another window saved "Warm" meanwhile, the user's later edits of that preset should land on "Warm (2)", as they do in the window's own list. When a window reopens on a restored project state holding an older record of a name, the user's last edit must still show over it. Each changed preset should appear once, as last left, and repeating the edits must change nothing more.

Today every single edit goes through applyPresetEdit, which stores, renames or removes one preset in a list, and can put a store in under a free name when the name is taken. Nothing carries that outcome forward to the next edit, though. If the user saves "Warm" and it goes in as "Warm (2)", a later rename or delete of "Warm" is applied to the library's own "Warm", which is the wrong preset. The window's display has a related problem: it merges the project's list with the library and lets the project's record win on a shared name. So a restored state's older "Warm" hides the edit the user just made.

I want one rule for a whole sequence of edits, whether a window's or a journal's, so the library and the window cannot disagree. An EditSequence keeps a map from the name as the window knows it to the name the library gave it. follow rewrites an edit's name, its previous record's name and, except for a rename, its record's name; a rename's record already carries its new name. I keep make and note apart so that an edit that is taken back again is never noted and later edits do not follow it. makeAndNote is the common path. note drops the mapping when a preset is deleted or renamed away. It records every name the edit gave a record or took one from, and skips a refused edit because nothing changed.

For the display, showIn walks the touched names and takes what the library-side list left under each one. It replaces the record in the shown list, appends it where the shown list lacks the name, and erases it where the edits left no record. showWaitingEdits replays the edits on a copy of the library as the window last read it and applies that to the shown list. This is better than patching the merge rule, because only the touched names override the project's records; every other name keeps the project winning. Running the edits a second time touches the same names and yields the same records. The opening code also has to stop taking project presets under touched names as candidates, and its comment needs to say so.

Tests should cover several cases. A store that went in under a free name, followed by a rename and then a remove, should each land on the moved name. A restored state with an older record should show the newer one. A delete should vanish from the shown list. A refused edit should touch nothing, and replaying a sequence twice should give the same result.